The work of settling one owed change is written out twice in the ledger service. The startup settle pass over owed records and the status-update path each push the change to the home ledgers and drives, then prove it and either forget it or keep what is still owed. The two copies have already drifted: only one reports why a drive still owes, only one guards the home step by kind, and only one explains its swallowed save failure. Both paths should share one behaviour so a fix to one cannot miss the other, and the update path must still report its home and per-drive problems.

Today `settleOwedRecords` walks the owed list by value, skips withdrawals and drops records that were taken back. For the rest it calls `giveHomeStatus` against the local and rebuild ledger paths, but only when the change is a status. It then pushes to each folder with `pushOwed`, collecting the folders that still fail. If home is done and nothing is left, it calls `dropOwed`. If the folder set shrank, it rewrites the change with `saveOwed` and tolerates an `OperationError`, because the older file still names every folder. `updateRecordStatus` repeats almost the same block inside its `HomeWriter` scope. It also keeps the last home problem and builds "'folder': why" strings into `driveProblems` for its caller, and it calls `giveHomeStatus` without checking the kind, probably because every change it builds there is a status.

This duplication is the cause, not any single wrong line. The block is the core of how an owed change is proven and forgotten. Having it twice means every later rule, such as a new drop condition or a change to the save-failure policy, has to be made in two places. I want one private member that does a single owed change and returns why it is still owed. That is an optional home reason plus the list of per-drive reasons. Settling can ignore the result, and the update path can fold it into `homeProblem` and `driveProblems`.

I could instead have `settleOwedRecords` call into `updateRecordStatus`, or give the settle loop a flag for collecting messages. The first mixes up two jobs: one gathers changes from ledgers and the other settles changes that are already owed. The second keeps two loops. A function over one change, taking it by value so it can narrow `folders` before saving, is the smallest shared unit. Both callers already hold the writer locks and a deadline, which fits the header comment. Once that exists, the outer loop in settle can take each change by const reference. The two local `home` path lists go away: the helper builds the pair itself, and the collect loop in `updateRecordStatus` can iterate the pair directly.

A few edge cases need care. The helper keeps the kind check, so a non-status owed record never touches the home ledgers and its home reason stays empty. For status changes from the update path nothing changes, provided those changes really are status kind, which I should confirm where `changes` is built. The `still != change.folders` test keeps order, because folders are appended in their original order. A failed `saveOwed` is still swallowed on both paths, and the update path now carries the explanatory comment too. The drive message format has to stay byte-for-byte "'folder': why", since the caller probably joins these strings into user-facing text. The header needs the new outcome struct and declaration next to `settleOwedRecords`.

Tests should pin down several things. With every push succeeding, the owed file is dropped on both paths. When one drive of several fails, only that folder remains saved and `updateRecordStatus` reports exactly that folder with the right prefix. A home failure on a status change keeps the change owed even when all drives succeed. A non-status owed record is settled without any home write. Withdrawn records are still dropped before any push is attempted.